The plan list cannot tell whether it holds unsaved edits. When the user renames or deletes a point, or drags or adds a marker on the map, and then opens another plan file or leaves, those edits are thrown away without a word. The list should know when it has really been changed since it was last filled in, saved or sent, so that replacing or leaving it can ask first. It must not raise false alarms: reading markers back when nothing moved, or when positions differ only below device precision, is not a change.

Today PlanList has only a savable flag. RetitleSelected writes the accepted title into the grid, RemoveSelected drops the row and decrements PlanCount, and ReadMarkersBack rewrites every latitude and longitude cell with FormatGeneral of the map's doubles and may change PlanCount. None of this leaves a trace, so callers cannot decide whether to warn before the list is replaced. I am adding a private modified_ flag with Modified() and SetModified(). The save and send paths probably need to call SetModified(false) afterwards, and the open and leave paths need to ask when it is set. That wiring still needs a look.

The hard part is ReadMarkersBack, because it runs whenever the grid is synced from the map. Setting the flag on every call would make it always true. So each cell write goes through a small lambda that compares the new text with the existing cell, writes only when they differ, and marks the list modified only then. A change in the point count also marks it. That comparison only works if the map's doubles come back as the same text the grid already holds. Plans read from a device or a file carry device precision, and the map can return doubles that FormatGeneral prints with more digits. So I format through DeviceDegreesText, which rounds through DegreesToDevice and DeviceToDegrees and falls back to the general text when the conversion fails. Placeholder titles filled into empty rows count as changes too, since they alter the grid.

Loading needs a way to swap in new rows without the swap itself counting as an edit. TakeRowsOf copies the cells, count and savability from a list that was just read and leaves this one unmodified with row 1 selected. The caller can then read into a temporary list and replace the shown one only on success. PoiList gets the same method and flag handling for its Delete and Clear All. The grid-filling helper moves into a shared FillGridRows.

Tests should cover these cases. Retitling or removing sets Modified(). Reading back unmoved markers leaves it clear, including coordinates with more digits than device precision. Moving or adding a marker sets it. TakeRowsOf copies rows, count and savability, selects row 1 and leaves the list unmodified.